Tests against the fake instrument have no dependable way to check a command the driver sends without waiting for a reply. Such a line may not have reached the fake yet when the driver call returns, so reading what was received right away is racy. Also, the "answers that change while the instrument runs" helper lives inside one test file, so other tests cannot use it. Tests should be able to wait for expected lines, and the helper should be shared.

FakeInstrument::Received returns a snapshot of received_ under the mutex. Serve appends each incoming line to received_ but does not signal changed_, so the only wait available is WaitForDisconnect. When the driver writes a command that gets no answer, its call can return before Serve has read the line, and an assertion on Received() can then fail at random. I want a ReceivedAtLeast(count, timeoutMs) that waits on changed_ with a predicate on received_.size(). For that, Serve has to call notify_all after each push_back, inside the same lock. On timeout the method still returns whatever arrived, so the test's own assertion gives the useful failure message, not a bare false. The default timeout should match WaitForDisconnect's 2000 ms.

The Answers struct in the attribute-cache test already does the right thing: a mutex-guarded map, Set and Drop, and a Responder that looks up the exact line and returns nullopt when the line is absent. I am moving it next to FakeInstrument as AnswerTable. It gets one constructor that takes a map and a default one that starts from HealthySupplyReplies(), so the existing test only needs a using alias. Because the responder captures this, the table has to outlive the instrument, just as it had to before. A test should send a command that gets no reply, call ReceivedAtLeast, and find the line there.